The lesson-browsing pieces that the knowledge manager and Lexivault share sit under the manager directory. Generic widgets and app state are scattered across the study and app directories, so the vault depends on manager and study code it has nothing to do with. Shared code should live in neutral places so each window depends only on what it actually uses.

Right now the knowledge manager's custom-lesson file pulls custom_lesson_editor, grid_text_model, manager_controls, status_helpers and word_list_model from manager/, and keyed_tree from study/. The vault's frm_lexivault does the same, and frm_knowledge reaches into app/ for control_layout, app_globals and window_helpers. I'm moving the shared browsing code into browse/ and the generic widgets into widgets/. keyed_tree and control_layout go there, and window_helpers too. app_globals moves to state/. frm_knowledge itself stays in manager/. In this file only the include paths change and the logic is untouched, so the includes just need re-sorting.

One dependency can't be fixed by moving a header. frmKnowLedge's constructor asks loadedStudyWindow for its icon, which ties the manager to the study window. I'll drop that call and have showForCurrentUser copy the icon from the owner it is given, guarding against a null owner. Every other include of the moved headers, in the Lexivault and manager sources, in the moved files themselves, in the tests' support headers and in the login panel, needs the same path update. The build, plus the existing custom-lesson tests passing unchanged, is what pins this down. A test checking that the manager takes its owner's icon would also help.